The renderer defines its own integer point and y-down rectangle types even though the image layer already has equivalent ones. Code crossing the boundary has to copy field by field, and the two definitions can drift apart. The renderer should use the image layer's types directly.

Today the renderer header declares FPointI, with int32_t x and y, and FRectI, with int32_t left, top, right and bottom. All fields default to zero, and both structs have defaulted equality. The image layer already has FImagePoint with the same x and y layout, and a y-down rectangle, FTopDownRect. Two identical but distinct types mean renderer code cannot hand a rectangle to image code without converting it. I could keep the renderer structs and add conversion helpers, but that only keeps the duplication alive. Instead I make FPointI and FRectI aliases of the image types and include the image rect header. That keeps every renderer spelling compiling. FImagePoint's comment should also say it can describe the screen, not only image pixels.

I still need to check that FTopDownRect has the same field names, order and zero defaults that renderer code relies on. I also need to find existing conversion code and overloads taking both types, since these probably become redundant or ambiguous once the types are the same. A test should confirm the alias names the same type, that default construction is all zero, and that equality and aggregate initialization still work.